Writing a configuration to a tracker or building a configuration file goes ahead even when the record's check finds an error, such as a callsign the tracker would alter. Scripts need a way to refuse that: with `--strict`, an error should stop the write or build, with nothing sent or saved, while mere notes still let it through. Combining `--strict` with `--dry-run` should be rejected as a usage error. `show` should also accept a JSON record, as a configuration file holds it, and apply `--set` to it, so that records can be inspected before they go anywhere.

Today the config decoder reports through a plain bool, and the encoder returns an int length. For `decodeImage`, true means it failed, which is why this test file asserts `ASSERT_FALSE(written.decodeImage(...))` to mean success. The file code that calls them now returns an `Outcome<>` carrying a failure and collected notices instead of popping a message box. So a successful decode is truthy, and these assertions flip to `ASSERT_TRUE`. `encodeImage` probably now returns a result the compiler won't let us drop. In `defaultImage` a whole buffer always encodes and we only want the bytes, so I discard the result with an explicit `static_cast<void>`.

The command-line work is to give write and build a strict mode built on the notices the check already produces. Errors block and notes pass, because a note such as frequency-testing is advisory and shouldn't break a script. I want each exit status pinned separately. A write with callsign "my-call" exits 1 and prints the callsign-altered line naming `profiles[0].callsign`. A clean callsign exits 0 but still prints the frequency-testing note on stderr, and I mark that case as one where the tracker is expected to change. A build of the empty record under `--strict` exits 1 with "nothing saved: --strict". A malformed `--set` still reports exit 2 rather than the strict failure, so parsing errors stay usage errors. `--strict` with `--dry-run` is also exit 2, with the message naming `--strict`, since a dry run sends nothing for strictness to stop.

For `show`, I'm reusing the JSON record loader used elsewhere, so `DIR/slow.json` shows its `transmitRate` of 4464, and a `--set` on `profiles[0].transmitRate` shows 300. These rows go in the same table as the existing command cases, which check the status, the stdout fragment and the stderr fragment. The `slow.json` fixture still needs a look to make sure the test fixture writes it.